When a client removes the last entry from the ignored-devices list, the stored value becomes blank. That blank is read as "unset", so the platform's default ignored list quietly returns. An administrator's blank IgnoredDevices line is treated the same way. An emptied list should stay empty, and the default should apply only when the key is absent.

Today the handlers read IgnoredDevices through getConfigString with expansion off. getConfigString treats a blank value as not set and hands back the default, so emptying the list brings platformIgnoredDevices() back. The edit path does the same thing: takeOverValue only inherits the old value when it is non-blank, so an edit of a blank list starts from the default. I don't want to change getConfigString's blank-means-unset rule, because other keys depend on it and on its warning.

Instead I'll add a list reader, getConfigList. It looks the value up unexpanded, keeps a blank as the empty list, and uses the default only when the key is missing. Both handlers here, discovery, and ignoreDevice/ignoreDeviceRefusal switch to it. takeOverValue then always inherits, blank included. Tests should pin three things: removing the last entry leaves "", Get then replies "", and an edit of a blank list starts empty while a missing key still starts from the default.